The account editor, the rename dialog and the command line each keep their own copy of the rules for what an account field may hold. They also refuse the apostrophe and the number sign in every field. Only the notes need that refusal, because those two characters encode the notes' line breaks in the passwords file. As a result, people cannot store a password or login that contains ' or #.

I want one set of field rules that every front end shares. The single-line fields should accept ' and #, while the notes keep refusing them. The password field also needs a visible show/mask button and a strength indication.

Today the account header declares the character rules itself. IsReservedChar refuses ' and #, and IsLineBreakOrNul refuses CR, LF and NUL. TReservedValidator applies both to every single-line edit, and TNotesEdit drops the reserved characters and NUL. The header also declares TrimText, which strips characters of code 32 or lower from both ends, and AccountNameInUse with RaiseNameInUse. Other files repeat these rules. The rename dialog has its own 50-character NameLength and strips the name again. The command line has its own trim, its own CR LF conversion and a table of limits: 50, 100, 100, none, none and 255. These copies can drift apart, and the UI header is the wrong owner for rules that the store and the command line need too.

The cause of the overreach is plain in the comments. Apostrophe and number sign matter only because they encode the notes' line breaks. The single-line fields are stored one per line, so what they truly cannot hold is a line break or a NUL. Refusing ' and # there is unnecessary and blocks real passwords.

I will move the rules to the store's AccountRules, so every front end and the check all read the same table. I will not just relax the existing validator in place, because then the command line and the rename dialog would still carry their own copies. The validator keeps its cursor-preserving logic but becomes TLineFieldValidator, and it asks FieldAccepts(kfLogin, c), since every single-line field holds the same characters. TNotesEdit switches to IsNotesReservedChar and WithoutRefused(kfNotes, …), and its MaxLength comes from FieldTypingLimit(kfNotes) instead of a literal 255. TrimText, AccountNameInUse and RaiseNameInUse leave the header. The rename dialog throws NameInUseError and no longer strips the new name. The command line uses TrimField, NotesLineBreaks and CheckAccountFields, then applies the typing limits per field through KyvnFieldCaption.

I also want to add a show/mask button that does what Ctrl+Enter already does. Next to it goes a strength gauge, where the account's own words count against the password. UpdateStrength should run whenever the password changes. It probably also needs to run when the name or login changes, since those words feed the score. I need to check that the signals are wired in the source file. WriteTo keeps trimming every field and still cleans the notes, but it removes nothing else from the single-line fields.

There are edge cases to cover. The validator must still shift the cursor correctly when pasted text contains a CR LF before the cursor. Composed input and drops into the notes must still lose ', # and NUL and respect the limit. I should confirm that the store writes ' and # verbatim in single-line fields and reads them back unchanged. Existing callers of the removed names elsewhere in the project need a search, so nothing still includes them from this header. I also need to confirm that FieldTypingLimit keeps the limits users had before, probably 50 for names and 255 for notes.

Tests should cover several points. A login or password containing ' and # survives the editor, the rename dialog and the command line unchanged. CR, LF and NUL are still dropped from single-line fields, with the cursor kept in place. The notes still refuse ' and #. The command line reports "… is longer than N characters." using the shared limits. A name differing only in letter case is still refused on rename.